The property-matching tests today only exercise the matcher on hand-built inputs, such as the empty-catalogue case. Nothing checks that real items from the fixture shop come out right once they have gone through the whole item pipeline against the demo market. I want end-to-end coverage that runs several of the shop's items through every stage. It should confirm the exact category, sale and input properties produced, including custom values and the option that turns custom sale values into standard ones. That way, regressions in how the rules combine show up on realistic data.

The existing tests in this file call the matching code directly with synthetic catalogues and check fields like skuProps, inputPids and inputValues. That proves the rules hold in isolation, but not that they hold once an item has been fetched, parsed, matched and assembled by the real stages. The demo market and the fixture shop already exist as tooling, so I can stand up a realistic environment without any network and drive runItemStages on real offer ids.

I'll write a fixture that builds a throwaway program home under the temp directory and clears any stale one first. It creates the options folder, starts a demo::DemoMarket, has it write its endpoints into that home, configures web access and loads the endpoints back. The StageContext needs a worker number, a total item count, endpoints, a settings snapshot, home, a picture folder, a cache lock and a log sink. I'll fill those with members the fixture owns so their lifetimes cover every run. The shop's "颜色" does not match the catalogue's "颜色分类" by name. So the settings get a mapping line "颜色==颜色分类" with CRLF, probably the same format users type. Without it the colours would never resolve. TearDown stops the market and removes the folder so reruns start clean.

A small run helper makes a record with item number 1 and the given offer id. It expects runItemStages to succeed and returns the record. Using EXPECT rather than ASSERT inside a non-void helper keeps it compilable. A failure still surfaces, and the field comparisons that follow will show where it broke.

Each item I pick covers a distinct rule. The tee covers mapped colours and sizes, a found material, and brand plus article number typed into input fields. The bag shows a "who it suits" value found under its material. The cups show a series value joining the brand's input entry, which gives the "洁雅;系列;加厚" form. The trousers show colours and a length missing from the catalogue, so they become custom values. Custom ids are generated, so I can't hard-code them. I'll extract them with customIds from inputCustomCpv, assert there are exactly three, and build the expected strings from them. Ordering in cateProps then also gets checked relative to the custom entries. For skuProps on the trousers, a full match would be brittle, so I'll check the leading entry with starts_with and stream the full value on failure.

The last case flips customSalePropsToStandard through settings_.update and reruns the trousers. With it set, the colours and length should land on standard value ids and carry aliases in propAlias. inputCustomCpv should then be empty. The same item under both settings shows exactly what that option changes.

The test needs new includes: filesystem and mutex, the item pipeline, the operation log for MemoryLogSink, program home for optionsFolder, the demo market, endpoints and fetch. The test target probably has to link the demo-market library and the acquire and web code too. I still need to check the build file for that. Exact expected strings pin down property order and the leading semicolon in cateProps, so any reordering in assembly becomes visible. That is intended, since the upload format depends on it.